Every e2e probe page has to define its own runCalls() beside its list of calls, so the same loop is copied into several test files, and the copies have drifted. The shell plugin tests report refusals without the error's type, while the bridge tests include it. I'd like probe pages to supply only their calls, with one shared definition of how those calls run and how each result is reported. Refusal shapes should then match across suites, and a change to the loop should reach every test, including the remote-page test that serves the script through its own server.

Today probe_context takes `page_calls`, a script that must both declare `calls` and define runCalls(). PageAssets pastes that string into the page before the line that calls runCalls() and posts the results to 'plugin:probe|report'. The bridge tests and the shell plugin tests each carry a copy of the loop. The shell copy pushes only `{ error }`, so each file also keeps its own local refusal() helper with a different shape. The remote-page test sends its calls to a node server through PROBE_CALLS, and the server relies on them to define runCalls too.

I want one definition of the loop, kept next to PageAssets as a string that both the local page and the remote server can use. That is why it should be a shared `std::string_view` declared extern in the header rather than a JS string buried inside PageAssets. The remote test builds its page outside toolkit, so it has to append the same text itself. PageAssets will put the caller's `calls` first and the shared script second, then the existing invoke line. The order matters only in that `calls` must exist by the time runCalls() runs, and both are at top level, so this holds. I'll rename the parameter and member to `calls` and update the header comment to say the caller provides only the array.

Alongside this, the per-file runCalls copies go away, and refusal() moves into the header as a shared inline helper producing {error, type: "string"}. The shell tests' expectations then gain the type field. The remote test's env var is renamed to PROBE_SCRIPT, and it gets the calls plus the shared script. Tests should confirm that each suite still sees one entry per call in order, with refusals that now carry `type: "string"` in the shell suite as well.